Each dialog publishes itself through a global pointer, but the copy/move dialog's constructor never sets its global. Across forms, the point where the pointer is set and cleared differs. The copy/move dialog should behave like the other forms: its global names it from the start of construction until destruction, and never points at a destroyed or half-built window.

The forms keep their globals by hand today. TFrmAbout and TFrmFavoriteSetting assign the global at the top of the constructor. TFrmConvert and TFrmScreensaver assign it only after FormCreate has run, so the global is still unset while their creation handler runs. Their destructors clear the global only when it still equals this. The TFrmCopyMove constructor sets no FrmCopyMove global at all. Whether another place does so needs a look. I want one shared member that takes the global reference and this, sets the pointer at construction and clears it at destruction only when it still points at this. TFrmCopyMove gets that member in its initializer list like the other forms.

Because the member is initialized before the constructor body, code that runs in the body already sees the global. The compare-before-clear rule must stay, so that a newer instance is not wiped out when an older one is destroyed. This file also needs the UnitConvert header, probably for something it uses; I should check why. A test should pin three things: FrmCopyMove equals the dialog during construction, it returns to null after the dialog is deleted, and deleting an older instance leaves a newer one's global alone.